Three things in the drawings come out wrong. When a node's number is moved aside to clear a support symbol, its coordinates follow the number instead of staying under the node. In the colour legend, when every force has the same sign, or none is loaded, the max, 0 and min ticks fall together and their texts overlap, sometimes past the legend box. In the colour diagram, an unloaded bar drawn in the background colour (white on white by default) disappears. Each case needs readable, correctly placed output, and the tests should lock it in.

In drawNode the label is written at X + offX, Y + offY, and the coordinates then go through textNextLine. That probably puts them one line under the label's own x, so they slide sideways whenever the label is pushed clear of a support. I want the coordinates written directly at X, one lineHeight below Y + offY. They then stay under the node while still clearing the label vertically. The test turns on nai_sint_kombon, puts the label at labelX, and checks " (0, 0)" at x 2, 13 + lineHeight for each fixity case.

drawColourLegend places each tick text at tick.y - tick.raise. The raises are 0.1, 0.2 and 0.3, far less than a line of text. When yMax, half and yMin coincide or nearly do, the texts pile up. I stack them instead. Each top is the larger of its natural position and the previous top plus lineHeight. If the last one then runs past heightCm, every top moves up by the overflow. The tick lines themselves stay at their true y. The test checks each text is at least a line below the one before, starts at or below 0, and ends inside the box. It covers three force sets: mixed signs, all tension (ticks 0, 2.55, 2.55, min at 0) and all zero (all at 2.55).

For the vanishing bar, I could move the zero colour away from the background. But that changes what the colour scale means, and the user picks both colours. Instead, when nai_stoixeia is on and s.rgb(bar) equals s.rgb(v.xroma_background), I draw a width-6 line in xroma_stoixeion under the width-4 bar, so it shows as an outline. Comparing through s.rgb matches colours as the surface actually paints them, not as raw packed values. The line runs node to node through in.view, the same ends drawElement probably uses. That still needs a look.

The test counts width-6 lines in the element colour. There should be one with the mixed forces, where one bar gets Xroma_Afortistou, and four once every FL is zero. Whether nai_stoixeia is on by default in the test scene still needs a check, or the count would stay at zero.